Several source and test files have drifted from the project's formatting style. There are long single-line if statements with the body on the same line, trailing-comment columns that no longer line up, lines that run past the column limit, and a stray blank line at the end of a file. Bring these files back in line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This Windows codec test file has two spots where an if statement and its body share one long line. In WicJpegHonoursQuality, the UnderWine() guard and the size comparison of the low- and high-quality JPEG encodes sit on one line. In WicGifWithOurPaletteIsExact, the alpha-and-pixel comparison and the assignment visibleSame = false also share a line. Both exceed the column limit, and the formatter wants the body on its own indented line. The file also ends with an extra blank line after the closing brace of SaveIntoAMissingFolderFails. I am running the formatter across the project rather than hand-editing, so the other files pick up the same kind of fixes: comment alignment, wrapped calls, and 4-space indentation and brace placement in the case-registration header.

The conditions, operands and control flow have to stay exactly the same. Each if without braces still guards only its one statement once the statement is split onto its own line. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.